Keyboard users can't see where focus is on several custom controls. These include the source pill's menu chevron, the organise tab's card-sized buttons ("Add more folders…", the delete-originals card, the organise button) and the drive cards in onboarding. They can take focus, or should, but draw no focus ring. Only the dropdown has one, and it gets it from a private overlay that keeps its own geometry in step. Every control that can be tabbed to should show the accent ring along its rounded edge, including controls filled or outlined in the accent.

The focus-ring module can track a control and paint a ring into a rectangle it is given. Whoever owns the rectangle still has to lay something over the control to do the painting. VeskDropdown does this with its own FocusOverlay child. It is transparent to the mouse and never takes focus, and it is resized and raised in resizeEvent. Any other button that wanted a ring would have to copy that class. The copy would miss children added after a resize, which end up above the overlay and cover the ring.

My plan is a shared layer inside the focus-ring code, created by an attach call that takes the control and a corner radius. The layer is a child of the surface. It filters the surface's Resize event to follow its rect, and its ChildAdded event to raise itself, so neither the dropdown nor a card needs resizeEvent bookkeeping. It also filters FocusIn, FocusOut, MouseButtonPress and MouseButtonDblClick on the control and calls update(), because whether the ring is shown depends on how focus arrived.

Some controls hand focus to a focus proxy. For those the ring follows the proxy while the layer still covers the outer control. A second overload takes a separate surface, for a text field sitting on a rounded box.

Radius kPill means half the height. The edge callback handles accent-filled controls, where paintOnAccent draws the ring in the on-accent colour. It also handles selected drive cards with an accent outline, where the ring goes kWidth further in with the radius reduced by the same amount and clamped at zero.

The dropdown drops FocusOverlay, its resizeEvent override and the track call, and uses attach instead. SourcePill should be a focus stop only while it shows the chevron.

Tests should check three things. After a resize the layer still covers the surface and stays the topmost child when a new child is added. It lets clicks reach the control beneath it. It paints only while shown() is true.